Every place that reads or writes the application's settings builds its own INI-format settings object from the settings file path. That repeats the same construction across the codebase, and the file location and format could drift apart between callers. One shared way to open the settings file is wanted.

Right now the SCPI client widget's saveSettings and restoreSettings each construct a QSettings from settingsFilePath() with QSettings::IniFormat. The same line appears in the websocket request code, the log settings reader in main, the Modbus server widget, the sensor websocket export, the main window module setup, the Tarsk reader, the Modbus device builder, DBInterface and the trace and power views. Each caller has to remember both the path and the format. I am adding a small SettingsFile type in app/settingsfile.h whose default constructor opens that same file in INI format. Callers then just declare a SettingsFile, keeping const where it already was. A free factory function returning a QSettings would not work well, because QSettings cannot be copied.

For the callers to stay unchanged, SettingsFile must keep the QSettings interface they use: beginGroup, beginWriteArray, beginReadArray, value and setValue. Inheriting from QSettings is probably the simplest way to do that. Each caller drops its QSettings and apppaths.h includes unless it still uses other path helpers. The Modbus server and trace view still include apppaths.h for those. A test should check that values written through SettingsFile land in the file at settingsFilePath() in INI format, so existing user settings still load.